Compacting a long history is only possible in one go, through CompactMessages on a fully loaded message list. Sessions whose older messages are summarized by a model and kept in the store need the same fitting, cutting and summary pieces on their own. That way request building can reuse them without loading everything.

Today CompactMessages does everything inline. It computes room as the budget minus kSummaryTokens, walks back over the newest units that fit, and, when not even one fits, keeps the newest unit with each message cut in the middle to its share. The older part becomes a textual summary capped at kSummaryLimit. The store is gaining stored compactions and reads of only the recent messages, so the caller building requests from those needs each step separately. I am splitting the body into NewestFitting, NewestUnitStart, CutToFit and TextSummary, and declaring them in the header. The summary cost constant also moves there as kTextSummaryTokens, so callers can reserve the same room. CompactMessages should then just compose these pieces.

I want to watch a few edge cases. NewestUnitStart has to return 0 on an empty list, and CutToFit must clamp a negative room to zero and return early when nothing is left. TextSummary takes a pointer and a count so it can summarize any slice, and it can stop joining lines once the text is past the limit, since those lines would be cut anyway. Tests should pin that CompactMessages output does not change, and that each helper behaves at these bounds.